The results window's Save as offers only the report's text formats and a CSV export, and the batch run has no way to write a workbook either. Users want to save results as an Excel workbook (.xlsx) with proper sheets, so they can open them in a spreadsheet without re-importing CSV files.

Right now CResultEditView::SaveAs asks for a name using UiString(kSaveFilter). It checks IsCsvName, and for a .csv it writes the export plus, where there is one, the "name-compare.csv" or summary file beside it. Any other name gets the report. No branch handles .xlsx. The workbook writer, WriteResultWorkbook, lives in the results code and is shared with the batch path. So the view only has to offer the file type and route to it. I'll add the workbook as the last entry of the filter. I'll also generalise the suffix test so IsWorkbookName sits next to IsCsvName.

I'll route an .xlsx name to a private SaveWorkbook before the CSV logic, so none of the second-file messages run. It writes under a wait cursor, and on failure it shows kFileNotWritten with the path and reason and returns 0. On success it clears unsavedFlag_ and returns 1. The header comment on SaveAs has to mention the workbook. The filter needs care: kSaveFilter's trailing '|' characters should be chopped before appending, so the filter stays well formed. A test should pin that an uppercase ".XLSX" is still recognised, and that a failed write leaves the unsaved flag set.